When the UI font is scaled, single-line WrappingButton captions can break onto a second line or get clipped. The font renders slightly wider than the button grows. A button that is only one line tall should keep its caption on one line, centred across the button face.

In paintEvent the caption is drawn into rect() inset by 3 pixels horizontally and 2 vertically, always with Qt::AlignCenter | Qt::TextWordWrap. With scaled fonts, hinting makes the text a little wider than the button, which is sized from the same scale. The word wrap then splits the caption. In a button only one line tall, the second line is clipped or overlaps the frame. The insets make this worse by taking away width the text needs.

I only want the fix to apply when wrapping cannot help, so I check whether the inset area is shorter than two fontMetrics().lineSpacing(). In that case I draw over almost the whole face, inset by 1 pixel horizontally and none vertically, with plain Qt::AlignCenter. A slight overflow is then centred and spreads evenly to both sides. Taller buttons keep wrapping as they do now. A test should cover a one-line-high button at an enlarged font, where the caption stays on one line and centred, and a two-line button, which should still wrap.